The value caption on our scroll bars (faders, horizontal and small bars, knobs, level bars and EQ band strips) is worked out from the raw position at paint time. When the position is above the control's maximum, the caption shows a number outside the control's range instead of the maximum. The band strip's gain caption has the same problem in its own code path. I want every variant to show the same text for the current position, capped at the maximum. That text should also be readable from code, not only by painting, so tests and other callers can check what the user sees.

Today each paint routine in MScrollBar builds its own caption. paintFader, paintHorizontal, paintSmall, paintKnob and paintLevel each repeat the same expression: PositionText(valueType_, position_) when validValueType() holds, otherwise an empty string. paintStrip does something different and calls GainText(position_ + 10) directly. None of them compare position_ with maxValue_. So if the position goes past the maximum, the caption shows that out-of-range value.

The root cause is the duplication. The logic is copied five times and varied once, so there is nowhere to put a rule like "never show more than the maximum". Patching each call site would mean six edits that could drift apart again. I'll move the logic into one const public method, valueText(), and declare it in the header with a short comment saying that band strips show the gain. When type_ is 1, the strip case, it returns GainText(std::min(position_, maxValue_) + 10). The +10 offset stays exactly as paintStrip has it now. For every other type it returns PositionText(valueType_, std::min(position_, maxValue_)) when validValueType() holds, otherwise an empty QString. Every paint routine then passes valueText() to Text. The colour, positions and cell counts each routine passes stay as they are.

I thought about clamping position_ itself wherever it is set, but that changes stored state, and code that reads position_ or emits Scroll would notice. Clamping only for display is the narrower change and fixes what the user sees. Making the method public also means a test can check the caption without rendering.

Edge cases. The clamp only caps at the top. A position below the bottom of the range is still passed through, so whether that can happen still needs a look. It also relies on maxValue_ being set correctly for every type. If some variant leaves it at a default lower than its real range, its caption would suddenly stick at that value, so I need to check how maxValue_ is set for knobs and level bars. For the strip, the min is applied before the +10, so the largest gain text shown matches maxValue_ + 10. The Q and frequency captions in paintStrip already go through ClampIndex and are left alone.

Alongside this, the entry-box checks move from isVisible() to isHidden(), in entryField() and in the handleKey, commitEntry, hideEntry and eventFilter paths. isVisible() is false when the parent widget isn't shown, which is probably what happens in headless tests, while isHidden() reflects only whether the box itself was hidden. This lets the entry state be tested without showing a window. MBtnFlag's wheelEvent also needs to accept the event explicitly before emitting Wheel, so the wheel event isn't passed on to a parent after it has been handled.

Tests should pin several things down. With a valid valueType_ and a position past maxValue_, valueText() must equal the text for maxValue_. For type_ 1 it must equal GainText(maxValue_ + 10). Below the maximum it must equal the unclamped text, for both kinds. With an invalid value type on a non-strip bar it must be empty. entryField() should report the open field when the widget is never shown and -1 after hideEntry(). It is also worth checking that a handled wheel event on MBtnFlag comes back accepted.